Orrisvane can only show frames from a live trace on an adapter. Capture files saved earlier, by Orrisvane or by other tools, cannot be looked at in it at all. I want a pcap or pcapng file to be shown in the list, one row per frame. It should be reachable from File > Open (Ctrl+O), by naming the file on the command line, or by dropping it on the window. Loading must not freeze the window. A running trace should only be stopped after asking. A file that cannot be read must leave the list alone. A damaged file should still show what precedes the damage.

Today the main frame has one source of rows, the capture control. Start, Stop, Clear and Settings go straight to `control_`. The window title is whatever the control sends through `SetTitle`. The counters in the status panes are the session's. The File menu holds only Save and Exit. To show a file, I need a second source that feeds the same `BatchReceiver` and list model. The frame also has to know which of the two sources it is showing at any moment.

I'll use the capture file loader, which reads the file on its own thread and pushes batches into the receiver, the same path a trace uses. The frame keeps the loader while it runs and keeps the file's frame source (`shownFile_`) for as long as the rows are shown. Details and saving can then read from that source. I poll progress with a 50 ms QTimer rather than adding signals across the thread. The timer reports "Loading N%" from bytes read against file size, with the size clamped to at least 1. It ends the load only when the thread has finished and `PendingCount()` is zero, so the last batch is not lost. Stop cancels the load and leaves the ending to that watcher. Clear, Settings, a second Open and Shutdown instead end the load synchronously: cancel, wait, then apply what is pending.

Ordering in `OpenFile` matters. I open and check the file first, so a bad file costs nothing: it gets a "Cannot open" message with the reason, and the trace and the list stay as they were. Only then do I ask about a running trace. For that, `MessagePresenter` needs a Yes/No question. Its default answers No, so existing test presenters never stop a trace by accident. The real box defaults to No and keeps plain text. Only after the checks do I end any earlier load, delete the rows, zero the counters and start the loader. A drop defers `OpenFile` with a zero-delay single shot, because a modal question inside a drop event is unwise. The command line does the same, so the window has its final size first.

While a file is shown, its title, "Orrisvane is showing NAME - N packets", takes over. It refreshes on each `rowsInserted`, and `SetTitle` from the control is ignored. Leaving the file goes through one helper that clears the name, puts the session counters back from `state_`, and asks the control to redo its title. Start, Clear and an accepted Settings sheet all call it; Start also deletes the file's rows first. Start is disabled and ignored during a load. Stop stays enabled during a load so it can cancel. If the loader reports damage, the message gives the count of rows shown before the damage.

Teardown needs care. `Shutdown` ends any load, waiting for it. The destructor resets the loader before the control and the receiver, since the loader's thread writes into the receiver. `setAcceptDrops(true)` is needed. A drag is accepted only when it carries exactly one local file. The command-line parser takes one bare word as the file, rejects a second one, and accepts a dash-leading name after `--`.

Tests should pin down the File menu order and the Ctrl+O shortcut. They should also check that an unreadable file leaves the rows and the trace as they were, and that a declined question keeps the trace running. Further checks: Start is disabled while loading and Stop cancels the load; the title counts the rows; Start, Clear or Settings restore the session counters and the adapter title.